When a read of the MFT fails during an NTFS scan, the scan loses every record in that read window. One bad sector drops 64 files. The scan also cannot say which records are really gone. When the $MFT record and its mirror are both unreadable, no tree comes back at all, even though the table's records are still on disk. The wanted outcome is that a failed read costs only the records whose sectors truly cannot be read, and those losses are counted and logged. When the $MFT's own map is lost, a partial tree should still come back, reported as an I/O failure.

Today a failed multi-record $MFT read counts as one failed read. All its sectors are taken as zeros, so in the test with 200 records in 64-record windows, the whole second window disappears. That is records 64 to 127, and the counters show 128 unread sectors. The loss is far larger than the damage, and nothing reports which files went missing. With the $MFT record and its mirror both unreadable, Build gives no tree. The outcome then says IoFailure with no partial result, although every other record still carries its own place in the table.

My plan is to read a failed window again, one sector at a time. Only sectors that fail on their own are counted as unread. The records that held a file but could not be read are tracked and reported as recordsUnread, with a log line and an IoFailure merge. ReadMftRecordAt gets the same idea: if a record fails validation and the device reported read losses within its scope, it is marked unreadable, not just refused. Damaged and unreadable stay separate. For the lost-map case, I'd rather not give up. The records the scan saw each name their position, so the clusters past the cut can be found again. The tree is then returned with IoFailure and the map-cut counters filled in. Guessing the table as contiguous would be simpler, but that assumption breaks on fragmented MFTs.

Edge cases: mftMappedRecords of zero must not underflow when computing the cut-past value. Sector-range arithmetic must saturate rather than overflow. The test for a window failing at the first sector of record 69 should now expect exactly one missing name: names.size() of 200−24−1, failedReads 1, unreadSectors 1 and recordsUnread 1. The outcome-table case for the unreadable $MFT record and mirror should expect a tree while still reporting IoFailure. The counter comment for unreadSectors needs updating to mean sectors that failed again when read alone.